Today a pending capture the app recorded itself only counts as a capture if a watched folder is switched on. Voice memos must be enabled, or the uploads and retries in Settings won't see it. The app's own recorder parts should count as captures whatever folder watching is set to. Then syncing and retrying work for people who never turn on a folder.

The Settings tests for the vault copy, sync-and-retry after pairing, and a retry that reports each upload all seed storage with captureMirelonEnabled and also captureVoiceMemosEnabled set to true, and then place pending captures such as "260304-080001". That second flag is there only because the capture list seems to be gated on a watched folder being enabled. This hides a real gap: the parts the recorder itself produces are captures in their own right, and a user with no folder watched should still get them counted, uploaded and retried. The fix belongs in whatever builds the pending-capture list, which probably still needs a look for the folder check. It should include the recorder's parts unconditionally. Making the voice-memos flag default on would just move the dependency around.

In the tests I drop captureVoiceMemosEnabled from the store lambdas and leave only the Mirelon setting. In the vault test that is still the opposite of the copy being tested, so the copy still decides. The comment should now say that no folder is watched and the recorder's parts are captures too. With that, these tests fix the behaviour: pending captures are found, synced and retried with folder watching off. A regression that brings the gate back would then make them fail.